Several texts read from an iPhone can clean down to nothing visible and still be kept as if read. Examples are a string of direction marks, zero-width characters and spaces. When that happens the report shows a bare label with an empty value. This affects the part number built from the model and region, the charger name, the flash vendor and the managing organization, and also process names in stored alert records. The product type and plain device strings already treat such text as absent. Every device text should behave the same way, so that no line ever shows a label with nothing after it.

Right now newReport checks ProductType with boundedLine followed by showsNothing, and the local string helper applies the same two steps to device values. Other paths skip the second step. The part number joins the model and region, each cut to 48 characters, then cuts the result to 48 and stores it even if nothing in it shows. Elsewhere, the organization name only guards against isEmpty. The charger name is stored whatever it contains. The flash vendor checks isEmpty after trimming blanks. None of these catch invisible characters such as U+202E or U+200B, so an invisible string reaches the report and the view prints a bare label.

I'll pull the bounded-line-then-showsNothing logic into one shared shownText. It takes a const QString* so it fits directly with PlistDict::string, which may return null. It gets declared in the header next to unexpectedFailure so the reader files can call it. newReport and string will both delegate to it. The part number will run the joined text through it instead of a second boundedLine. Patching each caller with its own showsNothing check would also work, but the checks would drift apart, as they already have.

The sibling files then switch to shownText for the organization, charger name and vendor. They likely no longer need the Graphemes include. The records code's nameLine should likewise return absent for text that shows nothing, and its plain QString overload has to go. Tests should set every one of those fields to an invisible mix of direction marks, a zero-width space and a plain space, and expect each reading to be reset. For records, a topApp made only of invisible characters should round-trip as if no name were given.